The design-set code reads and writes its INI settings through the shell's numbered helper module. Non-shell code should not depend on the shell layer for plain INI access. Design settings must keep loading and saving exactly as before, but through a core INI facility that names its purpose.

Today DesignSet's read and write include the shell's module4 header and call Module4::WriteIniString, GetIniInt, GetIniStringRaw and TrimNull for each setting. This ties a design component to the shell layer for nothing more than file access. The name Module4 also says nothing about what the module does. The INI helpers are moving into core as IniFile, and frmOptions, SiteSettings and the main-window tests are switching with them. So this file only needs the core include and the IniFile qualifier on the same four functions. I could keep a forwarding Module4 alias in the shell, but that would keep the layering dependency alive, so I won't.

Behaviour must not change. write still skips missing or null values and combines each result into ok. read still takes Integer, Flag and Choice-with-readAsInteger settings through GetIniInt, and takes other settings as raw strings with trailing nulls trimmed. A round-trip test should confirm that integer-form and text-form settings come back unchanged. It should also confirm that null values leave the file alone.